THIStrMask::check runs once per record, and on the usual digit-table path it does only a few word compares. Because its body is compiled out of line in the source file, every call from a link pays a function call around that tiny work. The hot path should run without that extra jump, with unchanged behaviour.

Today check lives in the .cpp. It tests for no text input, a single string record with no next, a one-byte string and a one-byte prepared mask. When all of that holds, it compares the text against the two prepared one-byte matches and forwards the record unchanged to matchOut or noMatchOut, skipping unconnected outputs. Anything else falls to checkInGeneral. The fast path is only a few compares, so the call into an out-of-line function is probably a large share of its cost, and the link that calls it cannot see the body to inline it. I'll move the body verbatim into the header as an inline definition after the class and note on the declaration why it is there. Rewriting the logic or splitting the fast path out differently isn't needed.

checkInGeneral stays out of line in the .cpp, which keeps the header small and leaves the slow path alone. Every name the inline body uses has to be visible from the header: tagString, forwardRecord, the Str methods and TLink. That still needs a check, or the header needs the right includes. The definition must be removed from the .cpp, or it will clash with the inline one. A test should pin down that a one-byte digit against a digit mask goes to the right output, that an unconnected output is skipped without marking the record, and that records with a text input, chained records or non-string tags still take the general path.